Hostile tables can still get past the HTML bounding step. It copies colspan and rowspan as written, so a page can ask for enormous spans. The page engine keeps one cell for every column of every row, and the widest row sets the columns for all rows. A single wide row beside thousands of narrow rows, or a few tables with huge spans, therefore makes the engine build a vast grid.

Separately, a style or xmp under svg or math can come back as live markup when the written output is read a second time.

Wanted outcome:
- Every span is written as the number HTML actually reads, within HTML's caps.
- The table grids of a whole page stay within a fixed budget, and their text is kept.
- Raw text in such places stays text on a second read.

Today boundedHtml keeps the nesting within kMaxDepth and the element count within its bound. Elements past those limits are flattened: their tags go and their text stays in the parent. Table attributes get no such treatment, so colspan and rowspan reach the engine exactly as the page wrote them. The engine sizes a table as rows times the widest row. A first row with colspan=1000 over 2000 one-cell rows costs two million cells. Nine thousand rows followed by one row of nine thousand cells costs eighty-one million. Neither case nests deeply, so the current bounds miss both.

I start with the spans, because any budget depends on them. I write each colspan and rowspan as the number HTML reads from it:
- Leading whitespace is skipped, an optional plus sign is allowed, and digits are read until the first non-digit, so " +7cols" is 7.
- Zero, negative or non-numeric values become 1, and so does an empty value.
- colspan is capped at 1000 and rowspan at 65534.
- A digit string too long for any integer must saturate to the cap rather than wrap.
- The attribute name is matched without regard to case, so ROWSPAN=0 comes out as rowspan="1".

Writing the span normalised, rather than dropping it, keeps ordinary tables exactly as they were. It also means that my own count and the engine's reading agree.

For the grid, I count cells per page, not per table, and put the limit in a small TableGrids piece with a kMaxCells constant. Five tables with million-wide spans are each survivable alone but not together. Once a row or cell would push the page past the budget, its tags go and its text stays, which matches how depth and element flattening already work. I do not reject the page: the point of this step is that no text is lost. Rowspans need care. A cell held down across later rows occupies columns in those rows, so the widest row can grow without any cell being written there. The count probably has to carry held-down spans forward row by row.

The raw-text case is separate. Under math/mtext or svg/foreignObject, a table followed by mglyph and style leaves a style element whose content the serializer writes raw. When that output is parsed again, the style can land in the MathML or SVG namespace, where its content is ordinary markup, and an img reappears. The fix is to escape raw-text content whenever an svg or math element is open above it. The output text is the same, but it cannot turn into markup.

Other pieces move with this. The HtmlBounds comment needs to mention table flattening and span normalisation. The portal sanitiser probably gains a whole-page entry point over the same rules. The web view tests add table, flood and math pages from the simulator. Image fetching on those pages is changing alongside, which still needs a look for how it interacts with frozen layout.

The tests should pin down several behaviours:
- A table of written and read span values, including 99999999, the long overflow string, 0, -3, "many" and empty.
- The rowspan caps, with the case-insensitive name.
- For each hostile table shape, a helper that reads the output (no nested tables) and multiplies the rows by the widest row's summed colspans must stay within kMaxCells, and every marker character in the input must still appear in the output.
- An ordinary two-row table comes out whole, with tbody inserted.
- The three foreign raw-text vectors, sanitised twice, contain no img.
- The page engine lays out the new hostile tables and still finds the link after them.